Review sessions go wrong in several ways today. After the selection screen's own "no card" message it falls back to window selection and loses the levels the learner picked, so pressing "Repasar" again reviews every card. A quick-selection session leaves the card table with no filter at all, which lets parked level-0 cards show. A screen opened while the blink notice is on view skips its opening setup and shows whatever an earlier opening left in it. A damaged card in the timed review can bring its message up repeatedly. All of these should behave predictably, and tests should cover them.

The blink notice is at the centre of most of this. When it shows, it sets `skipNextActivation` so that the screen below does not re-run its activation after the notice goes. The flag is used up by whichever activation comes next, and `Prepara_Imagen` currently clears it too. So if the learner opens the review, selection, zoom, options or break screen while the notice is on view, that screen's opening activation eats the flag and skips its setup. It then appears as the earlier opening left it: the answer page of an old session, a stale options field, the previous picture left unfitted, the review clock still running under the break screen. The notice does not take the focus, so no screen ever really loses the focus to it. The flag should therefore stay untouched by openings and by `Prepara_Imagen`, and the notice should clear it when it hides and activate nothing. Activations run in full whatever the flag says.

The selection screen's behaviour after "no card" has a related cause. The message takes the focus, and on return the screen re-activates with the session filter still on the card table. It then reads that state as window selection. The existing test even checks that `RadioButton1` ends up checked. I want the screen to stay in quick selection with the boxes as the learner set them. A second "Repasar" should then review the chosen levels, giving "Fichas Seleccionadas: 1" and the filter on level 2 only. The choices the learner makes after the message, such as unticking levels, should also be what `levelChoices` ends up holding.

The quick-selection hand-back currently restores an empty filter when no selection was ever built, and the old test pins `""`. Restoring the base filter that the study file was opened with is the better default. It keeps level-0 cards hidden, and entry 3 (`Label32Click`) can then add its own due-date condition on top of it. I will run several level and same-day combinations to show that the session's choices do not leak into entry 3. Afterwards it should report three due cards and leave the base filter in place. The test for a filterless table keeps its point, but its setup still resets the filter by hand, because no review screen leaves the table that way any more.

For the damaged-card case, activations that put the saved filter back were reloading the current card each time. Each reload raised the damaged-data message again. The cleanest fix is at the table level: setting the filter a view already shows should read nothing again and fire no scroll events. A pending edit still gets posted first, and a real change of filter still reloads. With that in place, the message count is exact. It is one message when the damaged card is only first among the due cards, and two when it is first under both filters. No review screen opens, and the saved timed-review filter is left empty.

I could instead special-case each screen's activation to ignore the flag on its first run. That would scatter the logic across every screen, while moving the flag's ownership to the notice keeps it in one place.

Tests should pin down several things. Each screen opened during the notice runs its opening with the flag still set, the notice later clears the flag, and no errors are recorded. Hiding the notice must not activate the main screen, so `todayKey` stays unchanged even after a day passes. The `Prepara_Imagen` tests change to expect that the flag survives and the picture is placed. A production-UI check that the message dialog is sized and placed before it shows fits in here too, and so does one that accepting the options unchanged keeps line two as it was.